The heat-up session class has no overview. Anyone wiring it up has to dig through the code to learn which readings to feed it, when to report a lost link, and how to combine it with the stored heat-up history. Its estimate has no stated limits either. A short description at the class would fix that.

Using THeatUpSession today means reading its methods. It needs the polled temperature (register 15 / 10.0), the set temperature (register 14 / 10.0) and the heater coil 41. It must be told LinkLost when polling drops, so stale values are not taken for a temperature that stopped rising. The caller also has to know the order of Reading, TakeReadyNotice and TakeCompleted, and to feed the learned constants back through SetLearned after history.Add. This usage spans several methods and the history, so I am writing one class-level comment with a short call sketch rather than notes on each method.

The comment also has to state what the estimate is. It fits T(t) = Asymptote - (Asymptote - T0)·exp(-t/tau) to the readings of the current segment, guided by the learned constants while the data is thin. A segment begins when the heater goes on, when the temperature falls by a degree, or when it leaves the set point. I am changing Reading in the same step so that readings at or above setTemp - READY_BAND are no longer fitted, and dropping below again restarts the segment. The wording must match that. The comment should also give the cases where the state is NONE: the readings do not rise, the curve levels off below the set temperature, or the set temperature would be reached only after more than ten hours. It should say the fitted points are thinned to a few hundred. A test should pin the Reading change: points at the set point are not fitted, and falling back below it starts a new segment.